The blit benchmark can write past the end of its destination buffer when BLIT_DST_OFFSET is set. The buffer only has enough spare room for cache-line alignment, and the offset is added unchecked. Any value of the variable should give a destination that starts 0–63 bytes past a cache line and fits inside its storage, so misalignment runs stay valid.

Right now BM_Blit sizes dstStore as pitch * kHeight * scale plus 64 bytes. It rounds the start up to the next 64-byte boundary, which can use up to 63 of those bytes, and then adds atoi(getenv("BLIT_DST_OFFSET")) with no limit. Even an offset of 2 can push the end of the frame past the allocation when the alignment step took most of the slack. A large offset goes further out, and a negative one moves the start before the aligned point. The code also calls getenv twice.

I'll read the variable once and reduce it modulo 64 after casting to size_t. The knob then always means "bytes past a cache line". A negative number wraps to some value in 0–63 instead of pointing outside the buffer. I'm choosing to reduce rather than reject because the point is to test a misalignment, and 64 is the same as 0. With an offset of at most 63 on top of at most 63 bytes of alignment, I need 126 spare bytes, so I'll reserve 128. A check should cover offsets of 0, 63, 64, a large value and a negative one, ideally under a sanitizer. It should confirm that dst modulo 64 equals the reduced offset and that dst plus the frame size stays within dstStore.